Shrinking large JPEGs to small outputs is slow today: every picture is decoded at full size before it is scaled down, even when the output is a fraction of that size. Users want an optional "FastJpegLoad" photo setting, off by default, that lets the JPEG decoder hand back a reduced picture when the resize rule shrinks a lot. Output sizes must stay the same and the pixels close to the exact result. Outputs must be unchanged when the rule enlarges, shrinks too little, or makes several sizes, and the same whether one job or several workers do the run.

Today Prefetcher::Prepare calls LoadPictureFor with a ShrinkLoad that carries only the spare blocks, so the decoder always gives the full picture. The decoded width and height then become facts.width and prepared->source_width/height, and MakePicture computes from out.sizes against that source. For a big JPEG going to a small thumbnail, most of the decode is wasted work. The batch path (BatchRun::Load) does the same thing and needs the same treatment, with a flag remembering that the source was reduced.

When FastJpegLoad is on, I fill in the ShrinkLoad's fit_width/fit_height and orientation. The fit comes from FastLoadFit, which is given the file's own frame size from JpegFrameSize, swapped for orientations 5 through 8 so it describes the upright picture. That helper decides whether a reduction is allowed at all. The important point is that the facts and prepared source sizes must keep the file's real size, not the reduced one. Otherwise SourceMayStandIn, the small-picture policy and the size outcome would judge a smaller picture than the user has. So I only count the load as reduced when a fit was asked for and the decoded size differs from the upright frame size. In that case I report the full size, and I convert the sizes MakePicture works from with FromDecodedSize so the steps scale from the pixels actually held. The alternative of resizing the reduced picture back up, or redoing the rule on the reduced size, would change the output dimensions.

Edge cases are these: the decoder declines to reduce (sizes match, so nothing changes), rotated sources, and enlargements or mild shrinks where FastLoadFit should give no fit. Tests should pin down three things. Output dimensions must match with and without the setting. PSNR should be at least 30 dB but not identical for a 1/4 reduction. The bytes must be exact for the non-reducing cases. A two-worker run must produce byte-identical files to a single job, including an oriented source.